When `import --into` creates a history file that does not exist yet, the file comes out in code page 932 even when `--history-encoding utf-8` says the history is read as UTF-8. The new file should be written in the encoding it will later be read in, so it loads back without trouble.

Today `import --into` into a missing file writes the header and the new rounds in code page 932. The existing test for that case, with no encoding option, expects exactly `Utf8ToCp932` of the header plus rounds 1 and 2, and that default should stay. The problem is the case where the user states the history encoding as UTF-8. The creating path probably ignores that option and always encodes as CP932, so the next read with `--history-encoding utf-8` would choke on its own output. The fix is to carry the chosen history encoding into the step that creates the file, rather than special-casing UTF-8 somewhere later.

Importers can also race into a file that is not there yet. The first one creates it and the later ones merge into it. So the creating step and the merging step should agree on one encoding, and the merge path probably needs a look too.

The test should pin the exact bytes of a freshly created `new8.csv` under `--history-encoding utf-8`: the plain UTF-8 header followed by rounds 1 and 2, with exit status 0. The CP932 expectation for the default case stays next to it.